Making another portfolio's list the current one currently retitles every open window on the spot, through a frame hook the list-refresh routine calls. We want that eager retitling gone. Captions should go back to following the current list's portfolio at each window's own next refresh. This keeps the portfolio-side refresh code from reaching into the main frame and its windows, and makes the frame interface smaller. Behaviour should otherwise stay the same.

At its end, PostListViewsRefresh stores the list in CurrentShareList(). Then, when sameSource is false, it fetches MainFrameHooks() and calls RetitleWindows(). FrameHooks declares that as an empty virtual. CMainFrame overrides it to walk mdiArea()->subWindowList() and call UpdateTitle() on every CViewBaseWnd. That gives a portfolio routine a direct dependency on the frame and on the MDI window set. The comment there says captions would otherwise catch up at each window's next refresh. I'd rather rely on that path than keep an extra cross-layer hook. So I'm dropping the call and the comment, along with the "views/FrameState.h" include that existed only for it. I'm also removing RetitleWindows from FrameHooks and the CMainFrame declaration and definition, rather than leaving a hook nobody calls. sameSource is still computed earlier in the function. I need to check whether anything else uses it, or whether it now draws an unused-variable warning. I also need to grep for any other RetitleWindows overrides or callers.

The trade-off is that captions naming the portfolio may lag briefly after a switch, until each view refreshes. That matches the behaviour the comment described as the fallback. In the test file, I'm deleting ACurrentListOfAnotherPortfolioRetitlesEveryWindow, because it counts calls to a hook that will no longer exist. Its CountingFrame and std::exchange were the only reasons for including "views/FrameState.h" and <utility>, so both includes go too. The remaining PortfolioAdd tests, such as the list-views refresh reaching news and one-share views, still cover PostListViewsRefresh.